Several source files have lines longer than the project's column limit, along with switch cases, include blocks and wrapped calls that do not match the style the formatter produces. The code should be reformatted to the configured style, with no change in behavior, so that formatter checks pass and reviews stay readable.

In WriteFolders, the FolderRow for the IPM subtree is built on one line, and that line is longer than the column limit. Its neighbours, such as deleted, search and views, fit within it. The same kind of drift shows up in other files. There are long test comments and EXPECT lines. IconvName has its case labels and returns on one line. Store::Open and ReadFolderInfo calls are wrapped differently from what the formatter would produce. The text-encoding test includes its own header after gtest instead of first. Most likely all of this was written without the formatter being run.

I am treating this as a mechanical pass that follows the formatter's rules, not my own taste. For this line I break after the first initializer and align with_subfolders under that first initializer, just after the open brace. The expression and the folder name string stay exactly the same. Nothing in behavior changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.